When transparency is switched on and then off again on the classification form, every theme is reloaded, and the layer is replaced by a new one with its loaded look. Whatever the user had set up on the theme is lost. Switching transparency off should instead hand the same layer back its own look from before, with no messages shown.

Today, when SpeedButton21 is raised again after being pressed, the form sets Classification.TransparencyOn back to 0 and reloads every theme. The test pins that behaviour: it expects Layer("nc") to differ from the layer loaded at first, and it expects a fresh ValueMapRenderer whose first symbol's style is not 1. Reloading throws away any classes or colours the user made in the session, which is too high a price for undoing a transparency toggle. It is probably also slow, because each theme is opened again.

What I want is for turning transparency off to restore what the layer had, and not rebuild it. The test should state that plainly. I capture loaded->Renderer() before the switch. After switching on and then off, I assert that Layer("nc") is still the same object as loaded and that its Renderer() is the same pointer as before. Pointer identity is stronger than comparing styles, and it fails if anything gets reloaded. I keep the checks on TransparencyOn, on the button's Down state, and on the empty messages. The form code also has to change: it needs to keep the renderer from before transparency was switched on and put it back, instead of reloading. That part still needs a look.